WReader always reads the system clock to decide when web-service answers go stale and when alerts expire. This makes it impossible to drive alert behaviour deterministically in tests against a scripted local service. Callers, tests especially, need a way to supply the notion of current time.

Today WReader's constructor takes only an optional LInfoLine and builds its WApiSource with no arguments. Whatever time WApiSource uses for staleness and alert expiry therefore comes straight from the system. A test that serves a scripted sequence of alert listings from a loopback server can't control when cached answers count as stale. It can't move time forward to make an alert lapse either, so it would have to sleep or depend on wall-clock timing.

I'll add a second, defaulted constructor parameter: a std::function returning seconds since 1970 as std::int64_t. WReader doesn't interpret it. It moves it into WApiSource, which becomes the owner of time. An empty function means the system clock, so existing callers stay unchanged. WApiSource's constructor has to accept the clock, and I still need to check that it handles the empty case and that every place it reads the time goes through the clock. Copying WReader should probably carry the clock along. A test should pin that advancing the injected clock makes a cached answer go stale and a listed alert expire.